The hybrid retriever only accepts memories as a Json array. Callers that already hold their records in another form, the Python binding especially, have to turn every record into Json before each search. The embedbank then reads ids and texts back out of that Json. On large memory sets this round trip costs time and memory on every retrieval, and it gains nothing. I want retrieval, and the semantic-only and keyword-only searches, to work directly over the caller's records in whatever form they are held. Results and error messages should stay the same as today, and the existing Json entry point should keep working for current callers.

Today `IMemorySearch` takes `const Json& memories` in all three of its searches. `EmbedbankSearch` passes that Json straight to `bank_->hybrid_search`, `semantic_search` and `keyword_search`. `Blendseek::retrieve`, `hybrid`, `retrieve_with_reflection` and the two single-mode helpers all pass the same Json along. Anyone holding records natively, such as a Python list of dicts, must first build the full Json tree. The bank's ranking code then digs ids and texts back out of it through `record_get` and `record_text_value`. That conversion is the waste I want to remove.

The embedbank side now has an abstraction for this: `embedbank::MemoryRecords`, with `size()`, `id(i)`, `text(i)` and `id_type(i)`, plus a Json-backed `JsonRecords`. `LocalEmbedbank::semantic_rank` already takes `MemoryRecords&`. So the fix here is to make the search interface speak `MemoryRecords&` as well. The reference is non-const because the ranking calls take it that way. Probably some implementations convert or cache lazily.

`EmbedbankSearch` could keep calling the bank's Json-returning search methods, but those want Json input. Instead I compose the ranking calls with the hit builders. For hybrid that is `embedbank::hybrid_hits(memories, bank_->hybrid_rank(...))`. For semantic it is `semantic_hits` over `semantic_rank` with threshold 0.0 and the limit. For keyword it is `keyword_hits` over `memories.keyword_rank(query, top_k)`. Before settling on them, I need to check that 0.0, passed as the trailing threshold to `hybrid_rank` and as the threshold to `semantic_rank`, matches what the old Json search methods used. Otherwise hits could change.

I keep the existing `retrieve` overload taking `const Json&` as a thin wrapper. It builds a `JsonRecords` over the Json and calls the new `retrieve(..., MemoryRecords&, ...)` overload, so current callers compile and behave as before. The rest of the internals move over to `MemoryRecords&`: `hybrid`, `retrieve_with_reflection`, `search_semantic_only`, `search_keyword_only`. One detail is the early exit in `retrieve`. It used `memories.empty()` and now has to be `memories.size() == 0`. It must still happen before `analyze_query` and after the top_k fallback checks, so the existing errors for a bad `final_top_k` still come first. The reflection rounds call `hybrid` with the same records object, so they work unchanged.

Other implementers of `IMemorySearch` must follow. In the binding, `PyMemorySearch` forwards to a Python-side bank. It can no longer call `from_json(memories)`, so it needs a way to present the records as a Python list: `py_list_of`, from the binding's records header. Ideally that hands back the original list rather than rebuilding it. Any test doubles implementing `IMemorySearch` will also need their signatures updated. The binding's Python-facing `retrieve` probably should wrap the incoming list as records directly instead of converting to Json, but that still needs a look.

Tests should pin down several things. Retrieving through the Json overload and through native records gives identical hits, order and scores for hybrid, semantic-only and keyword-only. Empty records return an empty array. The type errors for a non-string id or text keep their messages, "entry_id must be str, not …" and "text must be str, not …". Records whose id is falsy are skipped. Reflection rounds still fold new hits in at 0.9 of their score. Top_k still falls back to `final_top_k` when it is null or 0.